Counting pages in a TIFF with a very long directory chain (hundreds of thousands of pages or more) is slower than it should be. The loop-detection set of known directory offsets is filled and regrown for every page, even though most chains simply move forward through the file and can never revisit an offset. Its hash also spreads evenly spaced directory offsets poorly. Page counting should stay fast on such chains. Loop detection must still be exact for chains that jump back and forth, so that a cycle is reported at the right directory.

Right now KnownOffsetsInsert puts every new directory offset into an open-addressing table. The table starts at 1024 cells, doubles whenever the count would pass three quarters, and each doubling goes through KnownOffsetsRebuild, which re-adds every offset in PageOffsets. OffsetHash multiplies by a 32-bit golden-ratio constant, folds with h ^ (h >> 15), and then masks off the low bits. On a file whose directories sit side by side at one fixed size, the offsets share a stride. Masking low bits of that product is probably where the clustering comes from, and linear probing makes clusters costly. So a million-page chain pays for many rebuilds and for long probe runs, and all of that protects against a loop that a forward-only chain cannot contain.

My plan is to keep a running minimum and maximum of the offsets seen. If an offset lies outside that range, it cannot be in the page list, so I can answer "new" at once without touching the table. The table gets built only the first time an offset lands inside the range. At that point KnownOffsetsRebuild fills it from the page list, and from then on I keep it and maintain it as today. The range has to be reset with the page list, so ResetPageList clears the flag that says any offset has been seen. I considered a plain "offsets only increase" check, but it breaks down for chains that go backwards or alternate. Min and max cover both directions cheaply.

Building late changes the sizing. The old first size of 1024, doubled once, is too small when the table first appears with a large page list already behind it. So I keep doubling until PageCount plus one fits under three quarters of the capacity. For the hash I switch to Fibonacci hashing with a 64-bit constant and take the top bits of the product, which means storing the bit count beside the capacity and recomputing it in KnownOffsetsRebuild. Because the hash no longer relies on the mask, the probe start comes straight from OffsetHash.

Some edge cases need care. The range is updated before the table check, so an offset that is really a repeat already sits inside the range and still goes to the table. If the rebuild fails for lack of memory, we return -1 as before. Offsets of 0 and BrokenMark stay out of the table, as they do now.

For tests, the existing forward chain of many pages covers the fast path. I also want a zig-zag chain whose directories alternate between near the start and near the end of the file, so offsets fall inside the seen range and the table is built and then grown. The chain should end with a loop back to a middle page. The test pins the page count at pages plus one, the slot after the last page marked BrokenMark, the broken text naming the target offset, and the last real page still loading correctly.